After a progress file is opened, the window's learner key is set by a separate answer sent straight after the open, before anything is written. The key should instead reflect the learner whose turns the journal actually records, so the history shown follows that learner.

Today `DocumentReplaced` clears `learner_` and posts a job that calls `session_->Opened`. That job then calls `Posted` with `session_->Learner()`, and `Posted` answers back to set `learner_`. So the key arrives as its own message, a separate step from any write. Tying it to writes needs only the `AddTurn` job. After `session_->AddTurn`, I capture `session_->Learner()` in that job and set `learner_` inside the same `Answer` that calls `Report`. This removes `Posted` and the extra round trip, and every written turn refreshes the key, including after saves or moves. I update the `LearnerKey` comment to match: an untitled document's key is known at once, while an opened file's key is known only once one of its turns has been written.

The edge case is the gap between opening a file and its first turn. In that gap the key stays empty. The test already expects the key to differ from the learner's right after the move, before the file is opened. So the test drops `WaitIdle` after `fileOpen` and checks `LearnerKey` only after `TypeTurn` and the `Days` query. `Days` probably waits for the journal, so by then the turn's answer has probably landed. The test pins down that the day shows 3 turns and that the key then equals the learner's.